At its normal size the main window's edges can still be dragged to any size, and the title bar still offers a maximise button. The window should behave like a fixed-border window. Its size changes only through the hot keys: shift+n gives normal size and shift+l gives maximised. Maximising by hot key must keep working. The system test should confirm that resize and maximise are not offered at normal size.

Form1 resizes itself to the design client size in createControls and never restricts its border. At normal size the window manager therefore advertises _NET_WM_ACTION_RESIZE and _NET_WM_ACTION_MAXIMIZE like any other window. I want to fix the border at normal size right after the resize, through an API helper, since the hot keys are meant to be the only way to change the size. That creates a conflict. A window with one fixed size would not be maximised, so SetWindowState's Maximized branch has to free the border before calling showMaximized. I still need to check whether the Normal branch, which calls showNormal, has to fix the border again after a maximise. The test switches to normal before shift+l and shift+s, so that ordering matters.

In the system dialogs test I am adding a small allowedActions helper next to windowState. It reads _NET_WM_ALLOWED_ACTIONS with xprop. After shift+n the test waits until RESIZE is gone, because the window manager updates the property on its own schedule. It then checks that MAXIMIZE is absent too. The existing shift+l step, which waits for MAXIMIZED_VERT, confirms that freeing the border still lets the window maximise.